Phone photos and images saved from web sites carry no real scan resolution, only a camera's 72 or 96 dpi. Some are also stored turned or in WebP, HEIC or AVIF. The command-line tool should read those formats and let the user give a known stamp length in mm (--known-size, e.g. design_width=22.5) to derive the resolution. Help and usage errors must document and explain this.

Today the command line takes the resolution from --dpi, else from the file, else 300. The help lists only BMP, JPEG, PNG, TIFF, GIF, PCX and TGA. A user grading a catalogue picture often knows the design width in millimetres but not the dpi, so I am adding --known-size taking LENGTH=MM. It makes no sense alongside --dpi, so CLI11's excludes rejects the pair at parse time. The value itself is parsed after the CLI11 pass, by a separate parser. Any message it returns is prefixed with "--known-size" so the user sees which option failed.

In the usage-error table I want three cases pinned down. An unknown key like width=22 should name design_width. A length of 0.5 should mention the range "1 to 1000". Combining the option with --dpi 600 should name both options. The help test should also require "--known-size" and the new formats WebP, HEIC and AVIF. Those format names now appear in the footer and in the SCAN description, so the help text matches what the loader accepts.